The end-to-end test that runs the program with the English resource library at the screen's DPI still sets up everything by hand: its own helper and program processes, its own DPI read and environment check, its own About-box search, and its own loop for waiting until a popup menu is steady. The other end-to-end tests share one fixture for this. The duplication means fixes to start-up, teardown order or waiting do not reach this test. Bring it onto the shared setup so it behaves like the rest, while checking the same texts, menus, switch, rename and exit.

The fixture, EndToEndEnglishFaceAtDpi, derives from ::testing::Test and holds its own zhelper::HelperProcess and ZelvanorProcess. A comment explains why the program is declared last: it must end and bring the helper's windows back before anything else is torn down. The test body reads the DPI with GetDC and GetDeviceCaps. It compares that with ZELVANOR_TEST_DPI only when the variable is set. It then starts the helper with "--windows 1", collects its windows and starts the program copy. Several other end-to-end tests already derive from Session and start through one Start call with a helper argument, a row count and an optional exe. This test is the odd one out.

I'll derive the fixture from Session and drop its own helper and app members, along with the includes for HelperProcess, ZelvanorProcess, gtest and cstdlib. The teardown order that the comment protected now has to come from Session. I still need to check that Session destroys the program before the helper, so the windows come back before the helper goes. Start-up becomes a single Start with the helper "--windows 1", one row and the copy's program, wrapped in ASSERT_NO_FATAL_FAILURE. The helper's windows then come from the session's windows rather than a local vector.

The DPI guard becomes ASSERT_EQ(ScreenDpi(), ExpectedDpi()). The old code only asserted when the environment variable was set, so ExpectedDpi has to give the screen's own DPI when nothing was asked. Otherwise a plain 96-dpi run would fail. That needs a look before I rely on it. The trace message keeps reporting the DPI, now read through ScreenDpi.

The About box is found today by scanning the program's top-level windows for a visible #32770 that is not the bar. I'll use app.WaitDialog() and assert that it returns a window. It probably does the same search, but I should confirm it skips the bar and requires visibility, as the old loop did. The switch becomes Switch(1, {}, windows), which probably clicks the row and waits for the helper's windows to hide, as ClickRow plus WaitAllVisible(false) did. The exit becomes the session's Exit(), followed by Eventually(windows, Each(Shown())), which states "all back on screen" as a matcher instead of WaitAllVisible(true).

SteadyMenu counts identical captures, pumping 100 ms between them, and returns once the same non-uniform image has come three times in a row. I'd rather reuse the shared pieces. First wait until the menu window has caught up with its messages (CaughtUp). Then take a steady capture of its rect (SteadyCapture). Accept it only if it is not one colour, since a single colour means the window is not painted yet. The comment changes to "the same in two captures in a row", which is what I expect SteadyCapture to mean. If it means something weaker, a half-drawn menu could slip through, so that is worth checking. If the menu closes between lookups, the look is empty and the wait goes on.

What the test must keep pinning down is unchanged: the default name and About texts come from the English library and differ from the program's own, the texts fit at this DPI, the tray and row menus match, and the switch, rename to "Mail" and exit still hide and then restore the helper's window. A run at a prefix set for another DPI must still fail on the DPI assertion rather than silently repeat the 96-dpi case.